The FP map windows cannot yet produce the report that lists, community by community, the centres teaching a chosen title. Nor can they preview a report before printing. Users want to build this report either over all 19 communities or over the ones they picked. When the full report would be very long and no communities are picked, the window should stop and ask them to pick communities instead. The finished report should then appear as a preview, in a fixed-width font, with its heading lines in bold.

The shared FP map window already handles picking communities for a report. PulsarParaInforme hands a clicked community to ElegirComunidadInforme with ListImp. Nothing yet walks those picks to build the by-title listing or shows the result. I am adding two steps to the window. The first builds the report. If SeleccionImpresion is set, it walks ComunidadesImp up to NumComunidadesImp, clamped to 0..19. Otherwise it walks communities 1 to 19. Each entry that is not a community by EsComunidad is skipped. For each community it sets ComunidadSel, loads its provinces with ProvinciasComunidad, and takes GrupoPrimeraProvincia. It calls ListarCentrosTitulo only when that group is nonzero, so a community with no province group adds nothing.

After the build there is a size check. If the line count is over 150 and the user had not picked communities, I return false. In that case I show and raise PanelImp, show PanelEstrellas, clear ComunidadesImp, ComunidadMarcadaImp and ListImp, and set SeleccionImpresion so the next pass uses the picks. I put this check after the loop rather than stopping partway through, because the count is only known once the listing is done. When the user did pick, the report goes through whatever its length.

The preview hides reja and fills listSelFP with lines 1 to lineas of ImpLineas, in Courier New sized from AjusteFuente. Any line starting with "***" is passed to AnotarNegrita. The list is resized to the given height, and SeleccionImpresion is reset. That needs the estilo and impresion headers. Form8's print buttons will probably call these steps, which still needs a look. Tests should pin down three things: a long unpicked report asks for picks and leaves the list empty, a report over picked communities skips invalid entries, and "***" lines are marked bold in the preview.